List views keep their visible-item set in a node-based hash set, so every refill of a large view allocates once per item and frees it all again on the next refill. The sort code already has a small open-addressing index for item lookups, but it is private to that file and cannot erase. I want one reusable item index with insert, find, erase and reset. Views should use it for visibility, and it needs a test showing that erasures never make other items go missing.

Today the list view keeps `VisibleSet_` as an `std::unordered_set` of item pointers. `TestItem` inserts into it, `RemoveItem` erases from it, and `ClearVisible` clears it. A refill of thousands of items therefore allocates a node per item. The result storage sort has a local `TItemRows` class with linear probing, Fibonacci hashing of the shifted address and a reset sized at twice the count. It only inserts and finds, it does not track its size, and it never grows. I'll lift it into a shared `TItemIndex` in the view header, rename Row to Value, and have the sort code use it too. I'll also add Size, Contains, growth on demand and Erase.

Erase is the hard part. With linear probing, clearing a slot would make later searches stop at the hole and lose items further along the run. I could use tombstones, but they pile up between resets and slow lookups. Instead I'll use backward-shift deletion: walk the rest of the run and move an entry into the hole whenever its home does not lie cyclically between the hole and its own slot, comparing `(i - home) & Mask_` against `(i - hole) & Mask_`. There are some edge cases. A default-constructed index has no slots, so Find and Erase must return nothing and Insert must grow to 16 first. Insert grows once the load would pass half. Reset keeps the buffer when the capacity matches, so clearing it avoids faulting pages back in. `ClearVisible` should reset with the list's count.

The test should compare the index against a `std::map` over a long pseudo-random run of inserts and erasures. For the first half it should draw from only a few items so that runs stay long, and later from enough items to force growth. It should check Size at every step and do a full find sweep periodically. It should also confirm that a duplicate insert keeps its first value and that Reset empties everything.